Splitting a document's columns into two files currently builds both halves of every line in memory as two full lists, and only then writes the two files. On a large document that means holding roughly a second copy of the data before anything reaches disk. The split should go straight to the two files instead. An existing file of either name should be replaced only if every line is written. A Stop or a write failure should leave both old files as they were, and the error should name the file that failed.

Today `splitColumns` walks the lines, fills `one` and `two` for each line through the splitter, counts faulty rows, and appends both halves to `parts.first` and `parts.second`. The caller in the dialog then hands each of those stores to `WriteLinesEncoded`, with the skipped front lines placed ahead of them. Both halves therefore sit in memory before any byte is written, and `reserve(total)` on each store makes that cost explicit. Writing happens only after the split has finished, one file at a time. If the second file fails, the first one has already replaced its target.

I will make the core loop push each pair of halves into a callback, `ColumnSplitSink`, instead of appending. The callback returns false to stop, and the outcome records `sinkFailed` next to `stopped` and `faulty`. This keeps one implementation of the cutting logic. The existing list-returning `splitColumns` becomes a thin wrapper whose sink appends to two stores and always returns true, so current callers and the existing tests such as `columnSplitStops` keep their behaviour. I could give the loop a pair of writers directly, but a callback keeps the splitter free of file concerns and lets the list form reuse it unchanged.

For the files I will add `splitColumnsToFiles`. It opens two `LineFileWriter`s with the encoding and code page from a small `ColumnFiles` description and writes the front lines into each. It then streams the halves and commits both only at the end. The second argument to `open` is probably what asks for a temporary file that replaces the target on commit; I need to check `LineFileWriter`'s contract to confirm that an uncommitted writer leaves the target alone. If it does, a Stop returns before either commit, and a failed add returns before committing too. The sink sets a flag when the first writer's add fails, so the outcome names the right path and carries that writer's `error()`.

One gap remains. If the first commit succeeds and the second fails, the first target has already been replaced. I can't fix that fully without a two-phase rename, so I'll report the second path and leave it. The `stopped` field documents that nothing was written. The dialog changes to fill a `ColumnFiles` from the document's skipped lines, `writeEncoding()` and the ANSI code page. It calls the new function inside `runOperation`, shows the names unless stopped, and reports `failedPath` plus `failure`. The `textwriter.h` include in the dialog then goes away.

A test should cover four things. First, pre-write both targets, stop after two lines, and check both still hold their old bytes. Second, point the second file at a directory so it cannot be opened, and check that `failedPath` is that path, `failure` is non-empty, and the first file is untouched. Third, do a full run in UTF-16BE with a title front line containing a non-ASCII character, and check each file reads back as title plus its column, with the BOM present. Fourth, check that the folder holds only the two files afterwards, so no temporary file is left behind.